The station database tool can create a demo file today, but that file holds only the demo's own dozen documents and a couple of invoices. Nobody can try the program, or measure queries and saves, against a station that has months of history behind it. I want the demo creation to be able to put a history of a chosen number of documents in front of the demo data. It should be realistic in mix and volume and fast enough to produce thousands of documents. The file it leaves behind must still be set up the way a real station runs it.

Right now `main` creates the database, calls `stationdb::create` with the parsed options and a progress callback that prints each line, and then closes slot 0. Option parsing knows `--demo`, the version options, charset, client and credentials. Nothing asks for volume. A history of thousands of documents written with Firebird's default settings would be slow, because every commit is a forced write and the page cache is small. Leaving those settings changed afterwards would be wrong for a station.

I'll add a `--scale N` option. It takes a number and refuses anything below 1. It only makes sense on top of the demo and with the current receipts schema, because the generated documents follow that layout. So after parsing I reject `--scale` unless `--demo` is set and `receiptsVersion` equals `db::schema::kRequiredReceiptsVersion`. The help text describes what the history holds, so users know what they are getting.

For speed I put the file into bulk mode right after `createDatabase`. A helper in a separate `BulkMode` unit turns forced writes off and sets a large page cache. The page cache only applies to a new attachment, so I disconnect slot 0 and connect it again with the same params before filling. I rejected the alternative of tuning inside `create` itself. The settings belong to the file, and switching them back cleanly is easier from the place that owns the connection. After `closeDatabase` I call the helper again to restore forced writes and the default cache, and I report the elapsed time from a `QElapsedTimer`. If the fill throws, the existing catch reports the error. Bulk mode is then not switched back, but a half-filled file is of no use anyway.

The generation itself lives elsewhere: the part of `create` that writes the history, and the id reservation moved out of `UlozeniDokladu` into a shared `RezervaceRadku` so the generator can reuse it. The tests should check these things. `--help` mentions `--scale`. `--scale` without `--demo`, with 0, or with an older receipts version fails and creates no file. A run with 300 prints "documents 300 / 300" and leaves forced writes on. The page buffers must differ from the bulk value. The count of documents must be 300 plus the demo's fourteen.